The PDF file name is asked for from inside the printer's job start, through a callback the print window installs at construction. The name should be asked before the job begins, and cancelling the dialog should simply leave the print unstarted.

Today the window's constructor hands pdfFile_ a chooser that calls AskPdfFileName with folder_ and SelectedFileName(). BeginDoc then runs that chooser in the middle of RunPrint and raises AbortError when the user declines. A modal dialog pops up from inside the printer while the job is underway, and the printer is tied to a UI callback. I want the printer only to take a file name before the job starts, and to treat a missing name as a programming error. The window itself should ask, and only when the PDF target is the one selected.

So I drop the chooser setup and the PdfFileDialog include here. Button1Click will hand the request to a form method kept in a separate source file. That method checks the measurements, asks for the file only if the last printer entry is selected, returns quietly on cancel, and then prints. Tests that used the chooser now name the file directly. A test should confirm that cancelling starts no job, and that BeginDoc without a name raises logic_error.